Two test files each carry their own copy of the same helper. It loads a saved BMP page from the test data folder, reads it with all eight symbologies in both directions, and returns (symbology, text) pairs. The two copies are identical line for line and can drift apart. I want one shared way for tests to read a saved page, with the folder passed in, so every suite reads saved pages the same way.

Today the interleaved-reading tests have `read_saved` and the salted-photo tests have `read_saved_page`. Each builds the path from `STRIPESCAN_TEST_DATA` plus the file name, and reports `ADD_FAILURE` if `ReadBimapFromFile` does not return `STRIPESCAN_OK`. Each then sets up eight `SymbologySetting`s numbered 1 to 8, calls `Stripescan` with `STRIPESCAN_BOTH_DIRECTIONS` and `STRIPESCAN_MIN_SIZE`, copies each result's text by its length, and frees the list and the bitmap. The shared test helper file already holds `read_bit_page`, which does the same reading for in-memory pages, so this helper belongs beside it.

The shared version takes the folder as a `std::string` instead of using `STRIPESCAN_TEST_DATA` itself. That way the helper source does not depend on that macro being defined where it is compiled, and callers pass it in. The body stays the same: it still returns an empty vector after `ADD_FAILURE` on a load error, and it still frees both allocations. I declare it in the header next to `read_bit_page`. The salted-photo test then calls it with `STRIPESCAN_TEST_DATA`. The interleaved test includes the header and keeps `read_saved` as a one-line forward. Behaviour does not change, so the existing saved-page tests with their expected symbology and text are the check.